The viewer now keeps recovery copies of compositions with unsaved changes. At start it offers the newest copy left by a viewer that did not close cleanly. There is no way to settle that question from the command line. Users want two switches, `--recover` and `--no-recover`. The first opens the newest copy without asking and the second starts without being asked. Giving both, or pairing `--recover` with a scene file, should be a usage error that says why. The help text should document the switches and where the copies live.

Today the command-line parser knows only `--help`, `--version` and one optional scene path. Any other dash argument fails with "unknown option". The usage line reads "Usage: patternlens [SCENE.xml]". I'll add a three-way recovery choice to Options, defaulting to Ask, which main probably maps onto the viewer's recovery start mode. Repeating the same switch is harmless, so `--recover --recover` stays a plain Run. Only the opposite switch after the first is refused, with "--recover and --no-recover cannot be given together". `--recover` with a scene file is contradictory, because both decide what opens. I check that after the loop, so argument order doesn't matter. `--no-recover` with a scene is fine. Both switches honour the `--` end of options like the others.

In the tests, the well-formed table gains a `--no-recover a.xml` case and a doubled `--recover` case. The loop also needs to check the recovery field for every case. The expected value comes from the first argument: Recover for `--recover`, Skip for `--no-recover`, otherwise Ask. None of the existing cases starts with either switch, so they keep expecting Ask. The first argument is taken only when args is non-empty, because the empty command line is one of the cases. The malformed table gets the two new messages verbatim, since the test pins the explanation.

The usage text changes too. The help test checks that the output starts with the new usage line, so I update the expected prefix to "Usage: patternlens [--recover | --no-recover] [SCENE.xml]". The rest of the text is compared through usage() itself.